The WAV header test file defines its own little-endian byte writer, and other tests that build synthetic WAV data probably need the same helper. I want one shared copy that these tests use, so the encoding logic stays in one place and cannot drift between test files.

Right now the test for the WAV header keeps a private function `Le` in its anonymous namespace. It takes a `std::uint32_t` and a byte count and appends each byte, least significant first, to a string. `Bloc` and the other builders in this file rely on it to write chunk sizes and fields. Other tests that assemble WAV bytes probably duplicate it or will need it. Because it lives inside an anonymous namespace, they cannot share it.

I am moving it into a shared test header, `wav_de_test.hpp`, and including that here next to `entete_wav.hpp`. I am deleting the local copy, because a second definition in the anonymous namespace would make the unqualified calls ambiguous. The shared version has to keep the same name and signature so that `Bloc` and the other callers compile unchanged. It must also be declared `inline` if it is defined in the header. I still need to check any other test files that define their own `Le`. The existing tests already pin the behaviour, since each expected header is built from these bytes, so no new test is needed.